When a UDS request is waiting and a handler run by the wait's message pump holds the thread, for example a message box the user leaves open, the wait stops completely. The request may not go out whole, the answer is not taken, and the ECU's session can lapse. The link to the ECU should keep being served during the hold, and the session should be kept alive once the answer is in.

Today the wait polls the ISO-TP link itself between pump calls. If PumpPending runs a handler that enters its own modal loop, no polling happens until the user closes it. A multi-frame request then stalls partway, and any answer sits unread. With the wait frozen and no traffic, the ECU's S3 time of 5 s can run out and the session drops. The pump interface suggests the fix: a MessagePump::SetHeldWork hook that the GUI pump runs about every millisecond from whatever loop holds its thread. The wait hands its polling round to that hook, so the round can run either from the wait or from the pump. To allow that, the wait's state has to live outside the loop's locals, in a struct owned by the transaction owner's thread.

Once the answer is complete and the handler is still holding the thread, I send TesterPresent (3E 80) every kUdsHeldKeepAliveMs, which is 2000 ms and well inside S3. The decision about whether to show the time-out box still waits until the handler returns. Tests should cover several cases with a handler that holds the wait: the whole request reaches the ECU before the hold ends, the answer is captured, the expected count of keep-alives is sent, the ECU's STmin is respected, and a time-out is reported exactly once afterward.